The small vocabularies (the "01/13", "01/19" and other id-keyed lists) are registered in process-wide state through free functions. Tests and the code under test therefore share hidden global state that can leak between fixtures. Each session should own its vocabularies, and this fixture should register them in its own session.

Today the fixture loads six small vocabularies in a loop and hands each to the global ZSetSVoc, which probably keeps them in a process-wide registry declared in session/ZSVocs.h. Other code in the project is being moved to look vocabularies up through the session. Examples are Session().SVoc(...) in the client loader, FCtx.Session->SVoc in the card editor, and FSession.SetSVoc in the test helpers. If this fixture kept writing to the global registry, lookups through the session would not find its entries. So I register each vocabulary with Session.SetSVoc instead, and the include switches from ZSVocs.h to TZSession.h.

This relies on a Session member being reachable and constructed at that point in the fixture. That needs a look, because other fixtures had to reorder members so the session exists before the vocabularies. Cleanup also matters. Other helpers call FSession.ClearSVocs() or simply drop the global clear. I should check whether this fixture cleared globally anywhere. A test should pin down that the session-based lookups still resolve these ids.